The demo tree test for the in-level message panel checks only that each panel sprite exists in every HUD set, fits its click area, and is not a plain numbered square. That would pass if the set held some other picture of the right size, or a blank box. We want the test to confirm that each sprite the panel draws is exactly the picture the demo writer makes for that button, mode or badge at that set's size. This keeps the demo sets from quietly drifting away from what the panel shows.

Right now DrawMessagePanelSprite paints onto an icon that the caller has already sized. It returns nothing, so a caller can't tell whether a sprite belonged to the panel or was left untouched. Player badges go through DrawPlayerBadge. The buttons and the mode pictures are drawn on a Canvas and copied into icon.pixels. The default case returns early for anything outside kFirstModePicture..kLastModePicture. Because this code lives in an anonymous namespace, tests can't ask it which picture it would produce.

I'll make DrawMessagePanelSprite return a bool: true when it painted the whole icon, false when it left the icon alone. I'll also add a public function that takes a sprite and a set size and returns an optional picture. It looks the sprite up with HudSizeOf, sizes the picture as width and height times size/32, and asks the drawer to paint it. It returns nothing when there is no HUD size or when the drawer declines. DemoIconSprites will call this same function, replacing the numbered icon only when a picture comes back, so the writer and the test share one path and can't diverge.

I considered having the test re-derive the pictures, but that would only copy the drawing logic, so the shared function is better. One edge case: the icon previously kept its own dimensions, and now it takes the picture's dimensions. These should agree as long as the icon was sized from the same HUD entry, but I should check that. The casts to uint8_t are fine at the sizes used. The header needs <optional> and a declaration. The test should expect a value for every sprite the panel draws, and should require its width, height and pixels to match the stored sprite exactly. The existing checks stay: fits its area, is not a square, and the faces and badges differ from one another.